The stability tests are still written against the old evaluation model. That model has one shared, mutable Gibbs context holding the point, the current reaction and a cached reaction Gibbs energy, and it stores each phase's log activity on the phase table's records. The model routines now take the point and the reaction explicitly. Activities belong to the phase selection and to the evaluator's point. These tests should check the same physics under the new ownership: phase potentials, the reaction route, the alumina buffer and activity-axis quotients. They should also check that a stability test leaves the caller's point untouched.

Right now the `Run` fixture holds an `app::RunSettings` and a `model::GibbsContext`. Its independent helper `G` builds a fresh `GibbsContext` with only the table, temperature, pressure and unit water, then calls `PhaseGibbs(c, i)`. Any activity it sees comes from the `logActivity` stored on the table's phase records. The too-many-phases test checks invariance the old way. It writes 123.0 into `ctx.currentReactionGibbs`, runs `testAssemblageStability`, then expects that `ctx.reaction` still points at the run's terms, the cached value is still 123.0 and `reactionDeltaG()` is zero. The activity-axis test writes `table()[crn].logActivity` directly and reads quartz's activity back from the table.

None of that fits the model as it now stands. `PhaseGibbs` and `ReactionGibbs` take the context, a point and the reaction as separate arguments. `ReactionGibbs` no longer leaves a cached value behind; the reaction-Gibbs test elsewhere drops its `currentReactionGibbs` check. Log activities live in `sel->logActivity` and in the evaluator's `point().logActivity`, not on `PhaseRecord`. The run settings type becomes `calc::DiagramOptions`. The fixture switches to the shared test-support evaluation context, which needs its header, and every call passes `g.point` and the reaction explicitly.

`G` deserves the most care. It used to pick up activities implicitly from the table, so now it must be handed them. Some expected values depend on activities: the activity-axis expectation still subtracts `19.144383238729898 * TK * -0.3` from `G(crn)`, and that formula stays as it is. So `G` should see the same activities the run sees. I fill `c.point.logActivity` from `ev->point()` when an evaluator exists and from the selection otherwise, the same rule the other diagram fixture uses in `muByPhaseRoutine`. Passing zero activities would look simpler, but it quietly changes what "the phase routine alone" means for the activity tests. `G` still passes the context's reaction, which stays null here, so it remains a reaction-free reference.

For the too-many-phases case there is no cached Gibbs value left to protect. What the caller can still lose is its point. I take a copy of `ev->point()` before the test and compare `t`, `P`, `x` and `logActivity` afterwards. `reactionDeltaG` now takes the terms, so I pass `run->reaction.terms` and keep the expectation of exactly 0.0. That keeps the intent, "testing stability does not disturb the caller's state", in terms of state that still exists.

The potentials tests translate almost one for one. The reaction-route check calls `ReactionGibbs(g, g.point, *g.reaction)`. The alumina-buffer check passes `g.reaction` for the "with pyrope" value and then nullptr for "alone". The existing guard that the two differ by more than 1.0 shows that the reaction argument really reaches the special-phase term. In the activity-axis test I set corundum's −0.3 on `sel->logActivity`. After `setStateFromDiagram(-0.5, 600.0)` I read quartz's −0.5 from `ev->point().logActivity` with zero tolerance. One edge needs a look: the evaluator already exists when I write to the selection. The other fixture calls `useSelectedActivities()` after such a write, so I should confirm that setting the state or `react` re-reads the selection here. If not, I add the same call.

The tests should pin down the following. A stability test leaves every field of the point unchanged. Potentials match `ReactionGibbs` for a one-phase reaction and differ from the bare phase routine by more than 1.0. The alumina buffer's potential follows the current reaction. An axis phase's activity shows up in the evaluator's point, not in the table.